The benchmark for memory use, averaging 50 scans and centroiding has two problems. First, it keeps its own copy of the reporter that collects per-benchmark times and prints ratio lines. It also keeps its own setup of a temporary data root. Other benchmarks copy the same reporter code, and the copies already behave differently. Second, the 50-scan averaging benchmark is miscompiled when built with g++ 12 under AddressSanitizer. I want the ratio reporting and bench-root setup to behave the same across benchmarks, with the 2x goal still stated. The averaging benchmark should build and run correctly under ASan while still timing and freeing the averaged result.

Right now this file defines its own `RatioReporter`, a `ConsoleReporter` subclass. It records `GetAdjustedRealTime()` for every run it is handed into a `times` map keyed by `benchmark_name()`. After the runs, a local lambda in `main` looks up two names. It returns quietly if either is missing or the denominator is not positive, and otherwise prints a "ratio ... (goal <= 2.00)" line. The other benchmark file has a near-identical class, except it only keeps `RT_Iteration` runs. So the copies have already drifted, and every new benchmark would add another. `main` here also builds its data root inline. It calls `mkdtemp` on a `/tmp/quorna-bench-XXXXXX` template, points `KELT_ROOT` at it, calls `win::paths::ResetRoot()`, and creates `C:\Bench`.

I am moving the reporter into a shared `ratio_reporter.h` that both files include. That header exposes the `times` map, a `Ratio(a, b)` that the other file treats as negative when it cannot be computed, and a `PrintRatio(a, b, goal)` that takes the goal explicitly. This file then calls `PrintRatio` three times with 2.0 and keeps the same benchmark pairs it compares today. The root setup becomes a single `UseBenchRoot("quorna-bench")` call that returns false on failure, and `main` returns 1 in that case as it did when `mkdtemp` failed. I am not generalising the lambda in place or keeping per-file reporters, because the duplication is exactly what caused the filter difference.

For the averaging loop, `benchmark::DoNotOptimize(avg)` on the returned pointer is miscompiled by g++ 12 with ASan. The call cannot be dropped anyway, because its result is passed straight to `FreeBlock`, which the compiler cannot elide. So I can nest `AverageSpectra` inside `FreeBlock` and drop the `DoNotOptimize`. I'll leave a comment explaining why, so nobody puts it back.

For edge cases, `PrintRatio` should keep the old silence when a benchmark was filtered out or timed at zero. Runs filtered with `--benchmark_filter` must not print garbage. The output format may differ slightly from the old printf, which probably matters only to anyone parsing it, so that needs a look. I also need to check which filter the shared reporter uses. If it keeps only iteration runs, aggregate entries from repetitions no longer land in this file's map. That does not affect the three lookups here, nor the other file, which iterates over the whole map but already kept only iteration runs. I also need to confirm that `UseBenchRoot` does everything the inline code did, including the `ResetRoot` and the `C:\Bench` directory, since `Run()` depends on it right after.

A test should pin down three things. `Ratio` returns a negative value for a missing name or a non-positive denominator, and the correct quotient otherwise. `PrintRatio` prints nothing in the missing case. An ASan build with g++ 12 runs `BM_Average50Scans` cleanly.